When a window is destroyed by someone other than us (the window manager, another X client, the display going away), its delegate never hears that it closed. Its delegate stays attached, and a modal run on that window is not ended. That window should close the way any other close does: the delegate is told and then released, and a modal run ends with Cancel, so nothing hangs or keeps stale references.

The destroy handler in LNativeWindowGlue checks that the widget is still our fWindow. It then disconnects our signal handlers, clears fWindow and drops gMainWindow if this was it. It never calls WindowWillClose on the delegate and never resets fDelegate. It also leaves the window pointer stored under kWindowDataKey on a dying widget. The delegate is probably what ends a modal run, so a run on a window closed by xdotool would sit forever. I want this path to behave like an ordinary close. I clear the data key, then notify the delegate and reset fDelegate.

Calling into the delegate can drop the last reference to the window, so I hold an LUiRef on w for the whole handler. I also take the delegate itself through an LUiRef before calling it. The modal-run side still needs a look. RunModal should pass kLCmdCancel as the code for a run that ends because its window vanished. It should clear fModalRunning after the run whichever way the run ended. The test closes a modal window with xdotool and checks three things: the run returns Cancel, the delegate heard the close, and the loop depth is back to zero. A timer ends a run that never stops, so the suite cannot hang.